The gallery of windows that we render for review and screenshots has no entry for the warning a user sees when a restore from backup is refused because the chosen file is still open in another program, which is shown by its write-ahead log lying beside it. The wording and layout of that box therefore go unchecked, and a poor message would slip through. Add it to the gallery with real refusal text, and have the path in it read like a user's path rather than a temporary test directory.

The gallery keeps a list of named windows, each built from a Desk. Message boxes go through the box helper, which wraps QtDialogs::box on the main window. Existing box entries pass fixed text such as ScoringTexts::kDoubtfulReliability. I could write the refusal message into the entry by hand, but then it would drift from whatever the restore code actually says. So I want the real text, produced by driving a restore until it refuses.

To get it, I make a temporary directory and copy the test environment's database into it as Torv.mdb. Beside it I write a one-byte file with the "-wal" suffix. If the copy, the open or the write fails, I call qFatal, because a gallery entry without its premise is worthless. Then I call RestoreStage::start with the chosen file and the live database path, and keep calling step while the status is ok. When a step reports it has finished, I call rebuild. Its failure is the refusal I want, and if it succeeds, qFatal fires. If start or a step fails instead, that error is taken as the message. I still need to check that the refusal really happens at rebuild and not earlier, but the loop handles either case.

The error text contains the temporary directory path, which would look odd and differ from run to run. I replace it with the home directory's Documents folder so the path reads like one a user would pick. I register the entry as "box-restore-refused" of Kind::Box. A test should confirm the entry builds without hitting qFatal, and that the text it shows names the file under Documents.